When a broken-line recompute fails, the line keeps whatever the failed generation had half-written into it. The scheme driver fuzz target found a case: on a short passage due north, where there is no vertex longitude, the vertex method writes a point that is not a number into the table. The chart would then draw that point, and a save would refuse the line. A failed recompute should leave the broken line exactly as it was before the attempt, so neither the chart nor a save ever sees a partial table. There should be a regression test for this.

In BrokenLineEngine::ComputeBrokenLine, generation writes straight into line_. It sets points[0] from the departure cells and then fills the rest. When work_.error comes back as something other than kPointErrorNone, it shows the "Errore inaspettato" message box and returns -1. Nothing undoes the writes already made to line_. Only the success path copies line_ into shown_. So a failure can leave line_ holding non-finite points, or a count that belongs to a different line. The due-north case is one example: with no vertex longitude, the vertex method produces a point that is not a number.

The simplest fix is to copy line_ into a local before any generation starts and assign it back on the error path, just before returning -1. I considered two alternatives. One is to generate into a scratch BrokenLine and commit only on success. The other is to validate and sanitise each point. Either would touch every generator, and sanitising would hide the failure rather than undo it. The snapshot restores the whole struct, including n and the time tables, in one assignment. I should check whether any other early return in this function or in its callers can also leave line_ part-written. I should also check whether totalDistance_ and totalTime_, which are reset on entry, need the same treatment, since they are not part of line_.

For the test, I'll build the due-north scheme through SchemeSolver, with Rv 0, Vp 3, and ml 4. I'll assert that the great-circle cell is filled, then activate the engine and try every method from kMethodVertex to kMethodPractical with several nrPt values. For each attempt that fails, the encoded line must be byte-identical to its state before the attempt, and CheckPointsRecord must report Ok. The test should also require at least one failure, so it cannot pass without exercising the error path. Separately, a VELMAR_FUZZ_TRACE option in the fuzz driver would make findings like this easier to follow.